The equipment editor keeps its own private notion of how a save ended: saved, changed by another user meanwhile, or refused. Other editors that make stamped updates need exactly the same outcomes. I want one shared save result that every editor reports alike. A row that another user deleted should count as changed meanwhile, not as a database failure.

Today the equipment header declares its own EquipmentSave struct. It has a Status of Saved, ChangedMeanwhile or Refused, an id, and an explicit bool operator. Nothing here is specific to equipment. Any editor that writes through UpdateIfUnchanged needs the same three outcomes. So I'm moving the struct into StampedUpdate.h as SaveResult, next to StampedWrite, and adding SaveResultOf to map a StampedWrite onto it. Written maps to Saved. Both ChangedMeanwhile and Gone map to ChangedMeanwhile, because a deleted row is not a failure and no database error should be shown for it. Failed maps to Refused.

Rather than rename every caller at once, I keep EquipmentSave as an alias for SaveResult, so the equipment code and its callers still compile unchanged. The header then has to include StampedUpdate.h. A test should check SaveResultOf for each StampedWrite value, especially that Gone becomes ChangedMeanwhile and that the id passes through.